When Tempalo connects to a MariaDB server whose sessions are replicated by Galera (wsrep_on = ON), sign-in currently goes through. Every edit later fails because the server refuses the record locks. Sign-in should be refused right away, with a clear German explanation of why and what to connect to instead.

The record locks rely on GET_LOCK and RELEASE_LOCK, and Galera refuses both. On such a server the program signs in normally and then breaks at the first edit, with no clear reason given. The sign-in checks are being folded into one statement, ReadServerState, which also reads WSREP_ON from the session variables. A server built without Galera has no such row, so the flag stays false there. When the flag is set, Connect has to fail, and LastError has to say why. I keep the wording in this header beside the other sign-in declarations as a constexpr char pointer, so the connect code and any dialog share one text.

The message names the condition (wsrep_on = ON), says what is refused, and gives two ways out: a single server, or the cluster's primary without Galera replication of the locks. The test server runs without Galera, so the test injects a state reader that sets galeraReplication. It then checks that Connect fails and that LastError matches the text exactly.